When a diff starts, checking the old releases against the new one (for the "new equals old" and leaning warnings) reads and digests every file without any progress display, so large releases show a long silent pause. That work should show up as progress like the rest of the diff.

Today ReadReleases ends the progress display and only then calls ReleaseWarnings. Inside it, SameFiles compares sizes and then contents through SameContents, and LeaningOf digests the files whose modified times differ. The digests stay with the releases. As a result the diff's later "digesting" stage mostly finds its work already done, and the real reading happens unreported. I'll give ReleaseWarnings a DiffProgress, begin kStageDigesting there with a total of newer.FileBytes() times the number of olds, and advance by each file's size once per old. In the diff itself I'll add and use a new kStageComparing stage, and update the header comment that lists the stages. The caller has to collect the warnings before progress.End() and print them afterwards.

I'll fold SameFiles and LeaningOf into one pass, LikenessOf, so each file pair is visited, and counted, once. It must now digest every matched file pair, not only those whose times differ, because equal times no longer let it skip a file. A file with the same time and the same revision but different contents still breaks sameness without leaning either way. I still need to check whether an old that is given twice is skipped, which would leave the bar short of its total. Tests should pin that the warnings are unchanged, that the stage's advances add up to its total, and that the later diff does not read the files again.